The test rig can only hand the combiner a piece by its full path, as if the user had chosen a file. Job preparation passes pieces it made by their bare names, such as "printsvg_0.gcode". Tests need a way to start jobs that way too, so that path is covered.

Today startJob always writes the content to dirs.workFile("piece.gcode") and passes that full path to fe.slotCombineFile. That matches a user picking a file, but not how job preparation names the pieces it produces. Those are probably given as bare names that the front end resolves in the work directory. A test like emptyJobReportsItsEndOnly, a Cut with a material that has no passes, should exercise that path, since that is where such a job really comes from.

I'll add an optional made argument that defaults to empty, so every existing caller keeps the full-path behaviour. When made is given, the rig still writes the file into the work directory under that name, but hands over only the bare name. I'd rather do this than add a second helper, because the setting of kPrint and the wait for start stay shared. The empty-job test then passes "printsvg_0.gcode" and should still find show.gcode holding only ";end" and a single progress report. Whether the front end resolves bare names against workFile still needs a look.